SectionName keeps its converted UTF-8 section name in a raw pointer and frees it by hand, both in its destructor and when the conversion fails. The buffer should be owned automatically, like other buffers in the codebase, so that cleanup cannot be missed.

Today SectionName allocates `units * 4 + 1` bytes with ramAllocInt into a raw `owned_` pointer and converts the UTF-16 name with u_strToUTF8. On a U_FAILURE it calls ramFree and nulls the pointer by hand. It then points `name_` at the buffer, and the destructor frees it. The same pattern is being replaced with the RamPtr owner elsewhere, for example in KaTree's buffers and KaIniSectionsW::Held. So I make `owned_` a `RamPtr<char>` and use `reset()` to take the allocation and to drop it on failure.

With that, the explicit destructor goes away. Copying stays deleted, as before. `name_` takes `owned_.get()`, so it is null after a failed conversion, just as it is now. I still need to check that RamPtr's `reset` takes a raw pointer from ramAllocInt and frees it with ramFree. A test should check that a convertible name comes back intact and that a failed conversion yields a null `get()` without leaking.